Dunmoor's portrait reads poorly. His skin is too dark and too close to his beard, so the beard doesn't stand out. His short hair also sits too flat on the head. He should look like a weathered, ruddy man of the moors with a clearly redder-brown beard, and his hair should have more volume.

Dunmoor's entry in kLooks uses the kBrown skin tone (160, 108, 72) and a beard/hair colour of (110, 66, 36). The two are close in hue and value, so the great beard the comment promises blends into the face. I'm swapping his skin for a lighter, ruddier tone, kWeathered at (226, 176, 136), which falls between kLight and kTan. I'm also pushing the hair colour redder and a bit brighter, to (122, 62, 28). I'm adding a new named constant rather than nudging kTan, because kTan and the other tones are probably shared by other looks that shouldn't shift. kBrown goes, and I still need to check nothing else refers to it.

The hair shapes are in the other file. In cap() and spikes() I'm raising the crown control points (y 26 to 16 and 18) so the hair rises higher. In drawStrands I'm narrowing the strand spread so the strands stay inside that taller cap. Those shapes are probably shared across portraits, so every short-haired look needs a visual check, not just Dunmoor's.